The main window cannot tick a chosen group of files in one step; only tick-all or one at a time works. Changing list options re-lists the folder and loses the user's ticks. "Einrichten" decodes its pictures again each time it opens. The command line can now filter by star rating, and the window should offer the same kind of selection.

Today ticking goes through tickAll(bool) for everything or fileList_ItemCheck(int) for one row, which probably refreshes the status line on every check. Selecting, say, every picture at or above a star rating (readRating now supplies one per path) would repeat that work once per row. So I want tickRows, which takes a list of rows and a state, applies them, and updates the status line once at the end. Re-listing after an option change must not wipe the user's work either. rebuildKeepingTicks lists the folder again under the current options and re-ticks only the files still present. Entries that drop out lose their ticks, and new ones start unticked.

The double-click handler gets a showFullScreen(path) helper so other places, probably the setup dialog, can open a picture the same way. "Einrichten" is held by a QPointer and can close at any time. For that reason the decoded pictures belong in a PictureCache owned by the window through a shared_ptr. The dialog or a background decode can share it and live beyond the dialog, while the window keeps the cache for its own lifetime. PictureCache stays forward-declared, and only <memory> is needed in the header. Tests should check three things: ticks survive a rebuild only for files still listed, a bulk tick changes the status line exactly once, and reopening the dialog reuses cached pictures.